The Franck-Hertz windows expose their internal state as public data members: the tube geometry points, the gas simulation, the motion flag, and the scale factor. The layout test reads these fields directly, so anything can also write them, and the members look the same as local variables inside the long constructors. I want each window's simulation state held privately, named so it is clearly a member, and readable from tests only through narrow read-only access. This should be done consistently across the run, curve and arrangement windows, with drawing and animation behaviour exactly as before.

In the arrangement window, the constructor builds the geometry with DefinierePunkte into punkte and passes it to gas.Einrichten with the atom radius and KathodenAbstand. It then sets gas.angeregteAmAnfang and later resets gas.N to 0. Zeichner hands punkte to a Rohrzeichner. BeschrifteSchaltung reads many coordinates from punkte to place its captions: kathodeX, gitterX, auffaengerX, Voltmeter, UgMinus and UgPlus, L, Amperemeter and H1. Bewegen uses bewegt as a guard against re-entry, and the gas-fill and slider handlers call InitAtome, SetzeAnzahl and TemperaturAendern on gas. None of this logic is wrong. The issue is that these are plain fields with ordinary names. They look like locals next to the many real locals in these functions, such as F2, X0, Y0, ueber and zeile, and they are probably public, because the layout test pokes at the sibling windows' equivalents directly.

My plan is to give the stateful members a trailing underscore, so punkte becomes punkte_, gas becomes gas_ and bewegt becomes bewegt_. This matches sprites_, maler_ and zeichengrund_, which already follow that convention in the same class. Tests should then go through read-only accessors instead of fields. The sibling run window is getting the same treatment, with e_, radien_, punkte_, gas_ and lauf_, and the test there now calls e(), radien(), image1(), gas() and panel getters. I will do the arrangement window the same way, so the family stays uniform.

I could leave the names alone and only move the fields to private with accessors. Then an accessor named gas() would clash with a member named gas, so the rename is the simplest way to free those names. I could also make the test a friend class. That would keep direct access to internals and defeat the point. Accessors returning const references keep the test's checks unchanged in meaning.

The rename must be complete and mechanical. Every reference in the constructor, Zeichner, BeschrifteSchaltung, BitBtnMitGasClick, Bewegen and the two TrackBar handlers must switch over, or the build fails. Bewegen needs care: the early return on bewegt_ and the set and clear around the loop must all use the same member, otherwise the re-entry guard quietly breaks. In this file I will leave radien and e under their current names for now. Whether they also move to underscore form here still needs a look in the header, because the run window has already renamed its equivalents.

The header has to change alongside this. The declarations get renamed and moved into a private section, and accessors are added for whatever the layout test reads from the arrangement window. That is probably image1() plus the panel and button getters, mirroring the run window. The test file then switches every arrangement and curve access to those getters. The curve window's e_, k_ and stromZeiger_ are changing in parallel.

For testing, the existing layout test should keep passing with identical expectations across every screen size it covers. It should check that the picture size, the gas atom count and the non-overlap of the panels read the same through the accessors as they did through the fields. Given that, a successful build plus an unchanged test outcome is the real proof, since behaviour is meant to be identical.